The class page and the command-line entry point each keep their own copy of the Russian text that explains why a port could not be listened on. The copies have drifted apart: the page's copy has no wording for a resource shortage, so it shows only a generic network error with a code. Both places should give the teacher the same plain-Russian reason.

Right now TClassPage::Listen calls a file-local ListenError whenever listener_->listen fails. That function translates three socket errors into Russian: address in use, access denied, and address not available. Everything else gets the generic "ошибка сети (код N)". The command-line file has its own ListenErrorText, which also handles SocketResourceError with "системе не хватает ресурсов". The two are near duplicates that have drifted, and that is why the page lacks the resource message. I could just add the missing case to the page's copy. That fixes the symptom, but the next change could drift them apart again.

Instead I'll move the fuller version into the classroom server source, declare it in ClassroomServer.h with a short comment about why the texts are Russian, and delete both local copies. The page then includes that header and calls ListenErrorText. The command-line file still calls it by the same name, so it probably only needs the header, and that still needs a check. A test should show that SocketResourceError maps to the resource text and that an unknown error still gives the generic text with its numeric code.